The card-layout test source, like several other files in the tree, no longer matches the project's current formatting style. Running the formatter over it produces changes, so formatting stays noisy and unrelated whitespace creeps into real changes. The file should match the configured style exactly, so that the formatter leaves it untouched. The test's behaviour and values must stay the same.

The test ACardPushedByAFadingCardGlidesBack is laid out under different wrapping rules than the formatter now applies. Two spots differ. One is the call to frametest::route, where the third argument, the list of station positions, sits on the same line as the labels "A", "B", "C". The other is the assignment from ql3d::resolveFrame, which breaks right after the equals sign and puts all the arguments on continuation lines. The current style wants the station list on its own line. It also wants resolveFrame to start beside FrameSettings f, with the remaining arguments aligned under the opening parenthesis.

Other files need the same kind of pass. There, some wrapped expressions get joined, and short case labels and one-line PrintTo bodies get collapsed. So the right move is probably to run the formatter over the whole tree rather than hand-edit this one test. That keeps every file consistent with a single configuration.

Only whitespace and line breaks change here. The route coordinates, labels, the loop bounds on east, and the kWidth and kHeight casts all stay exactly as they are. No new test is needed. The existing tests should pass without changes, and running the formatter a second time should report nothing to change.